The language info panel shows "ERROR" for author, e-mail and version whenever a language file's name differs in case from how it is listed. For example, "ITALIANO.LNG" is listed as "Italiano". The info should be read from the same file that loading the language would use, whatever the case of its name.

Right now readLanguageFileInfo builds the path by hand as homeDir + "/Language/" + listText + ".lng", so the lookup is exact. On a case-sensitive file system, "ITALIANO.LNG" is never found under a lowercase extension or a differently cased stem. The IniFile constructor then throws, the catch returns "ERROR" for every field, and the info panel is wrong even though the language itself loads. The language loader already resolves file names without regard to case. I will call TextTable::languageFilePath instead of adding a second matching routine here, so the info reader and the loader always agree. The header comment also needs rewording, since it now promises an exact name match.

The test should write "ITALIANO.LNG" containing only an Author entry and ask for it as "ITALIANO". This pins down that the lowercase-extension path is no longer hardcoded. A missing language such as "Klingon" should still return "ERROR" for author, email and version, which confirms the never-throw fallback survives the new path lookup.